The benchmarks time scrolling and zooming a day of events, but not the most common move: switching to another day. Showing a new day's events (labels, layout, cells and the frame) has no number, so a change meant to make day switches cheaper, such as keeping the time line's drawing when only the events differ, cannot be measured or guarded. The zoom-step benchmark also lets the first drawing at its second zoom level fall inside the timed loop. A benchmark for showing another day is wanted, and the zoom numbers should count only repeated steps.

The time line is about to stop drawing again when it is attached to another day whose range, zoom, labels and style look the same. The only way to see that gain is to time the path a user takes: attaching a different day's events and producing the frame. I will add a benchmark with two consecutive days from `area.day`, each with 180 seeded random events (seeds 7 and 8 so they differ). The view is scrolled to a content offset of 720, which the file treats as 9:00. Each timed iteration attaches the other day with `attachWithEvents`, steps the driver once and renders, so each pass counts as one day switch. Alternating keeps every iteration a real change and not a repeat of the same day.

Before timing, I attach both days once, running until idle and rendering. That way the time line's first tall drawing, and any first-time layout of either day, stays outside the numbers. The warm-up ends on the first day, so the counter starts at 1 and the first timed attach goes to the second day. Milliseconds fit the scale of a full frame better than microseconds.

The zoom-step benchmark has the same kind of problem. Before the loop, the view has only been drawn at its starting zoom. So the first time the loop reaches 1.05, it pays for a first drawing at that zoom. I will do one untimed `setZoom(1.05, {0, 730})` with a step and a render, then start the counter at 1, so both zoom levels have been drawn before timing starts. The header comment that lists the benchmarks also needs a line for the day switch. The tests elsewhere check that the time line's contents keep their serial number across days; the benchmark only needs to stay representative.